The input and output meters in the plugin mix the channels into a scratch buffer that has to be sized at reset. When a host delivers a block longer than the size announced at reset, the meter quietly falls back to reading channel 0 alone, so stereo material reads wrongly. The meter also keeps a full copy of every window's samples. What's wanted is a meter that accepts a gained mean of several channels directly. It should never allocate on the audio thread, whatever the block length, and it should post the same messages however the host splits the audio into blocks.

Today `MeterSender::feed` copies each block, one run at a time, into per-channel `window_` buffers that `reset` sizes to `windowLength_`. The peak and RMS are probably computed from those buffers in `endOfWindow`. Because `feed` takes one pointer per sender channel, `Orvalline::feedMeter` has to build the mean times gain in `meterMix_`, which is sized from `GetBlockSize()` in `OnReset`. For a longer block it has nowhere to put the mix and meters channel 0 instead. That fallback is the real bug, and the buffer exists only because the sender cannot mix for itself.

I'll have the sender keep a running measurement: per channel, a peak and a sum of squares, updated as each sample arrives. A single templated `measure` takes a sample-at functor, and `feedMix` passes one that computes gain times the channel sum divided by the count. The cases of one and two channels are written out, with the same arithmetic form as the old mix so the values match. That removes `window_`, `meterMix_` and `feedMeter`, along with the reset-time allocation. To keep the dependency chains short I'll split the accumulation into four lanes by window position p % 4. The positions after the last whole four go to lane 0, so lane assignment depends only on position within the window, never on where a block starts. The catch-up loop, the loop over whole fours, and the tail loop each have to respect `wholeFours` and the end of the run. `endOfWindow` still needs to combine the lanes and clear `running_`. I need to check that part.

The test should use a window that is not a multiple of four. At 1400 Hz the window is 7 samples, which gives the comment's whole four plus a rest. Feeding blocks of 1, 3, 4, 7, 13 and the whole length, both through `feedMix` of two channels with gain and through `feed` of a precomputed mean, must produce exactly equal peak and average pairs. That pins down both block-size independence and the mix formula.